On Wayland sessions the panel cannot place itself where it belongs and does not stay above other windows, so it behaves wrongly for Linux users there. It should work correctly by default when XWayland is available. A platform the user picks explicitly must still be honoured, and macOS must stay unaffected.

Today main parses its arguments and then constructs QApplication directly, so Qt chooses its platform plugin from the environment. On a Wayland session that means the wayland plugin. Wayland does not let a client position its own window or keep it on top, which is exactly what the panel needs. The platform has to be chosen before QApplication exists, because after that QT_QPA_PLATFORM is ignored. So I set the environment variable just before the constructor. I don't try to fix window placement inside the app, because under native Wayland that isn't possible without compositor-specific protocols.

The decision itself goes in a small helper, preferredQtPlatform, that takes a QProcessEnvironment and returns an optional value. It should return nothing when QT_QPA_PLATFORM is already set, when the session is not Wayland, or when XWayland is probably absent; presumably a DISPLAY check covers that last case. Keeping it as a pure function of the environment lets tests pin down each of those cases without a running display. The whole block is guarded with Q_OS_MACOS so the Mac build never touches it.